A kept-alive connection to the server seems to be dropped by an idle timeout that counts from when the connection opened, or from some point other than the last request. A client that keeps sending requests on one connection, a few seconds apart, can be cut off in the middle of ordinary use. What is wanted is that only a connection which has truly sat without requests for the idle time (about 5 seconds) is closed. A connection in steady use should stay open however long it lasts, and an idle one should still be closed, and not early.

The connection tests run against a real server process over loopback. They check pipelining, requests cut into pieces, ordering around an upload, HEAD, keep-alive and closing, non-GET methods, early refusals and conditional GETs. None of them covers how long a kept-alive connection is left alone. The idle limit, which I take to be about 5 seconds, probably lives in the server's connection handling. That code still needs a look to confirm that its timer restarts whenever a request arrives or a response goes out. A timer armed once at accept, or one never re-armed after a response, would cut off a connection that is busy.

I will make sure the timer resets on activity. Raising the limit would only hide the problem. Then I will pin the behaviour with a test that uses a plain QTcpSocket rather than the harness's batch helpers. The test has to control the timing between requests and then watch the socket sit quietly until the server closes it, and a send-everything-then-read helper cannot do either.

The test sends five GETs for a page that does not exist, waiting 1.5 s between them, so the whole run lasts longer than the 5 s idle time. After each request it reads until a full response has arrived. It finds the end of the header block and takes the length from the Content-Length line, provided that line appears before the blank line. It then removes the head and body from the buffer so the next response starts clean. A reply with no Content-Length would never count as answered, so this relies on the server always sending that header, even on 404s. If the socket leaves the connected state while the test is waiting, the response counts as unanswered, and the message names which request failed.

After the last reply the test sends nothing. It waits up to 20 s for the disconnect, then checks two things: that the connection did close, and that it stayed open at least 4500 ms. The 500 ms margin allows for timer granularity and loopback scheduling. The 20 s ceiling keeps a broken server from hanging the test. The test runs for about 11 seconds when the server behaves, which I accept to pin real timing against a real process. The file's header comment also needs a mention of the idle behaviour.